The type that describes what a CD drive holds (an empty drive, an ISO, a cue/bin image, or a blank disc to record on) is called CdMediumSpec. That name should read as configuration, in line with the options structs that embed it. Drive behaviour and disc opening should stay exactly as they are.

Today CdMediumSpec is the struct that a machine description fills in for a CD drive. It carries a Kind (none, iso, cue_bin, blank), a path and a blank capacity. CdRomOptions and CdRecorderOptions each hold one as `medium`, the protected CdRomDrive constructor takes it by const reference, and open_cd_medium switches on its kind to return an image, or nullptr for an empty drive. The only change is the name. "Spec" sits badly next to DeviceOptions and the options structs, so I rename the type and keep every member and enumerator as it is. A type alias for the old name would leave two spellings around, so I rename outright.

That means touching the struct declaration, open_cd_medium's declaration and definition (I also rename its parameter to `config`), the two options structs, and the CdRomDrive constructor in both header and source. Anything else that builds these values, such as machine-description parsing, the recorder drive or tests, probably spells the old name too and needs a search. No behaviour changes, so the existing tests only need to compile and pass.